Closing a project with an edited design already asks whether to save first, and Cancel keeps the project open. Reopening the project and quitting the program should behave the same way, but they do not reliably do so. Edits to the design can be lost without a prompt, or the user may be asked more than once. With Cancel, the unsaved edits must stay in place. With No, the project reopens as it is on disk. With Yes, the edits are written out. Exit must actually quit only once the user has allowed it.

The CloseProject action runs the save-before-closing question, and an existing test checks that Cancel keeps the project open and Yes writes DEMO.MEM. ReOpen and Exit probably either bypass that question or reach it by a different route. In that case a reopen can reload over the user's module edits, and Exit can close twice, once from the action and once when the host closes the window. That would show the question twice. I want both actions to go through the same close-with-question path and to stop when the answer is Cancel. For Exit, the host should be asked to close only after the project has really closed. The module editor's tests now also expect the design to be flagged as unsaved after an edit and clear again after Cancel, so the question depends on a real pending edit.

The cases to pin down, in one table-driven test, are these. ReOpen with Cancel keeps the open design with the edit and leaves the file unchanged. ReOpen with No gives a project without the edit and an unchanged file. ReOpen with Yes writes the file and the reopened design still shows the larger length. Exit with Cancel keeps everything and makes no close request. Exit with Yes writes the file and makes exactly one close request. Each case must show exactly one message box. That catches both a missing question and a doubled one.

To keep the cases independent, every iteration rewrites DEMO.MEM with its original text, which needs fstream. It reopens the project if an earlier case left none open, then sets the first module's Length 0x100 past the file's value and marks the modules changed. The number of close requests is counted before and after each action, so an earlier Exit does not affect the result.